Finishing or putting back a cut change is checked against the whole settings record. One odd value the mouse already holds, such as a debounce of 31, blocks an edit that never touches it. The check should look only at the settings the edit actually sets. What the edit sets must still be a value a page writes.

Today `settingsWritten(record, model)` answers for the whole record. It checks the stage count and active stage, each stage's codes against the editor table, the report rate against the link's rate class, the advanced choices, and the two lights through `dpiLedWritten` and `mouseLightWritten`. An edit that only sets the rate to 500 Hz therefore fails when the mouse holds an unlisted debounce. It would also pass if the mouse's other bytes happened to be sound. The decision should follow the bytes the change sets. So I am adding an overload that takes a byte mask over the record, non-zero where the change sets a byte. Both overloads will share one walk over each setting, passing its offset, its length and whether its value is written.

Some bytes only stand together, so touching one part checks the whole setting. The stage count goes with the active stage as two bytes. A stage's x, y and flag codes form three bytes. A light's switch goes with its mode, so turning the DPI light on while its mode stays 0 fails.

Tests should cover:
- 500 Hz over debounce 31 passes.
- 8000 Hz fails on a 1000 Hz link whether or not debounce 31 is also held, and passes on a link of every rate.
- A count of two under active stage 3 fails.
- A button change over debounce 31 passes.